The header that declares our Win32 serial-port emulation on Linux documents overlapped I/O, but it says little about how the calls behave at their edges. Callers cannot learn from it what a timed-out read returns, how pending operations end on purge or close, whether a write buffer may be reused while pending, which calls need a real tty, what SetCommState refuses, what a pseudo-terminal reports, what happens after a hang-up, or which comm events can ever fire. Porting code depends on these details, so the declarations should state them plainly.

Right now the comment above ReadFile and WriteFile covers only the basic overlapped contract. An operation that cannot finish at once fails with ERROR_IO_PENDING after resetting the record's event. It completes in the background under the same time-outs, then sets the event, and GetOverlappedResult with wait=TRUE blocks until then. The serial section is headed by a bare "Serial configuration and state." The comm-event comment says only that SetCommMask from any thread completes a pending WaitCommEvent with a mask of 0. Everything else a porting developer needs has to be found by reading the implementation. The behaviour is settled, so I am writing it down next to the declarations and leaving the code alone.

For I/O I want four facts stated. A read or write that runs out of time succeeds with the count it reached; it does not fail. PURGE_RXABORT, PURGE_TXABORT and CloseHandle end pending operations with ERROR_OPERATION_ABORTED. A write copies its bytes at the call, so the caller's buffer is free again while the write is pending. That differs from Windows and is worth saying outright. FlushFileBuffers waits both for pending writes and for the driver to send what it holds. I add these under the existing I/O comment rather than scattering notes per function, because the rules cut across ReadFile, WriteFile and GetOverlappedResult together.

The serial section gets a split by device type. Line settings, modem status, break and comm events need a tty and fail with ERROR_INVALID_FUNCTION elsewhere. Time-outs and PurgeComm work on any device node, and purging a node without queues is a silent success. SetCommState returns ERROR_INVALID_PARAMETER for what the line cannot carry out: DSR/DTR handshake, RTS toggling, null stripping, error replacement, abort on error, or a frame the driver keeps to itself, such as 7 bits on a pseudo-terminal. A pseudo-terminal reports 0 from GetCommModemStatus. After a hang-up every later call fails with ERROR_DEVICE_NOT_CONNECTED. Both a pty whose far end closed and an unplugged USB adapter count as a hang-up.

For comm events I note that only one wait may be pending at a time, and which masks depend on what. EV_CTS, EV_DSR, EV_RLSD and EV_RING need modem lines. EV_BREAK and EV_ERR need a driver that counts line errors. EV_RXFLAG never fires on Linux. I still need to check that the implementation matches each sentence, especially the error codes and the buffer-copy claim. Tests should cover several cases: a timeout returning a partial count with success, purge aborting a pending read, a write buffer reused while pending, 7-bit SetCommState rejected on a pty, and post-hangup calls returning ERROR_DEVICE_NOT_CONNECTED.